The dictionary's file name, engl.voc, is written out separately in several places: the drill's default sources, the program's startup, and the "Open with" check that recognises the dictionary. These copies can drift apart. The name should be stated once, so every place that opens or recognises the dictionary agrees on it.

Today the literal "engl.voc" appears in three spots. The drill's Sources default and wWinMain each pass it to fileOpener. openerFor compares the name in the given path against it with sameName. If one copy were edited and another missed, the program would read one file by default but accept a different one through "Open with". I want a single constant, inline constexpr, in the dictionary header next to fileOpener, with a comment saying it is the one name the program reads from its current folder. A string_view fits a compile-time literal. The entry file then has to include SourceOpener.h to see it.

So that callers can pass the constant directly, fileOpener should take a std::string_view instead of a std::string. The lambda still copies the view into an owned std::string for both the widened path and the one kept for lookAround, so nothing dangles once the caller's view is gone. I still need to check that sameName accepts a string_view. A test should pin down two things: openerFor accepts a path ending in the constant's name, and the default opener reports the constant's path when the file is missing.